When a card has unsaved changes and the user starts New, Open or Open Recent, the "Save changes?" question offers only Yes and No. There is no way to back out, and answering No still lets the command go ahead. The font dialog for labels also cannot set a text colour, so colour has to be set separately.

The save question should offer Yes, No and Cancel, and Cancel should leave the card untouched. Choosing a label's font should also let the user pick its colour in the same dialog. Both prompts must remain answerable from tests.

This header is the single funnel for modal interaction. MessageStyle has Information, Question, Warning and Error. Question maps to a Yes/No box whose escape button is No, and Ask returns true only on mrYes. There is no three-way question. The main screen's CheckSaveNeeded therefore can't tell "don't save" apart from "stop what you're doing". Its callers ignore the result anyway. I'll add a QuestionCancel style with Yes, No and Cancel, where Cancel is the escape button. I'll also add a helper, AskYesNoCancel, that folds any other result into mrCancel, so closing the box counts as Cancel. Reusing Question and overloading what it returns would break every existing Ask caller.

CheckSaveNeeded then returns true when nothing changed, when the answer is No, or when the save succeeds. It returns false on Cancel, on a cancelled Save As, or on a failed save. New, Open and OpenRecent return early on false. OpenRecent should only touch the MRU list after that check passes. The test handler has to treat QuestionCancel like Question, so queued answers apply to it. An empty answer queue still yields mrNo, which means "go on".

For fonts, ChooseFont returns only a QFont. I'll add a FontChoice struct holding a font and a colour, plus ChooseFontWithColor. The real handler adds a colour row to a non-native QFontDialog and tints the read-only sample. I'm giving the ModalHandler hook a default implementation that calls Font and keeps the passed colour. That way existing handler implementations still compile and behave sensibly.

The label ChooseFont commands then assign both the font and the colour. Tests should check three things. First, that Cancel stops New and Open, leaving changes pending. Second, that No proceeds without saving. Third, that the colour offered to the font dialog is the label's current colour and the returned one is stored.